PNG decoding spends noticeable time verifying the zlib Adler-32 checksum over the inflated pixel data. This adds little, because each chunk's CRC-32 already covers the compressed bytes. PNG loading should be faster without giving up detection of damaged files.

Decode creates its spng context with spng_ctx_new2 using kCappedAlloc and no flags. That means libspng checks both the CRC-32 of every chunk and the Adler-32 at the end of the zlib stream. The CRC-32 covers the compressed IDAT bytes, so it already shows that the data read from the buffer or from ReadSource is intact. The Adler-32 is computed over the inflated output, so it only re-checks that the inflater did its job, and that costs a real share of decoding time. I will pass SPNG_CTX_IGNORE_ADLER32 when creating the context and leave CRC checking alone. I will not turn off all checksums, because then truncated or corrupted files would slip through. The comment on Decode should explain this.

Probe mode uses the same context, so it is unaffected apart from skipping the check. A file whose chunks have good CRCs but whose Adler-32 is wrong will now decode without error; that is accepted here. Tests should confirm two things. A PNG with a corrupted Adler-32 but valid CRCs should still decode. A PNG with a flipped byte inside IDAT should still fail with ERR_LOADPICTURE, or whatever error code that path probably maps to.